The headless test backend lags behind the backend interface. Windows on some platforms draw their menu bar inside themselves, above the content, while on the Mac the bar sits outside every window. Tests cannot model either case. The About box also misbehaves in tests: it is recorded, but it never takes the keyboard from the key window, it cannot be closed, and it never gives the keyboard back. Tests need to simulate an in-window menu bar of a chosen height, and an About box that takes focus while open and returns it when closed.

Today the headless backend has no answer for the new WindowMenuBarHeight query. Its ShowAboutBox only appends to aboutBoxes_. KeyWindow just returns keyWindow_, so opening the About box leaves the previous window key, while the interface now says that KeyWindow returns 0 when the About box has the keyboard. There is also no AboutBoxIsKey or CloseAboutBox. Without these the fake does not compile against the interface, and framework code that reasons about focus around the About box cannot be tested.

For the menu bar height I add a setter, SetInWindowMenuBarHeight, with 0 as the default to match the Mac layout where the bar sits outside the window. WindowMenuBarHeight returns that height only when the window actually shows a bar: either its own LiveWindow(window).MenuBar or the application's appMenuBar_. This mirrors the Qt backend, where a window shows its own bar or falls back to the application's. One setting is simpler than a per-window table, and it is enough because the platform decides the height, not the window.

For the About box I track aboutBoxOpen_ and keyBeforeAboutBox_. On show, I remember the key window, but only if the box is not already key. Without that check, showing it a second time would record 0 and lose the real window. Then I set keyWindow_ to 0. AboutBoxIsKey is aboutBoxOpen_ && keyWindow_ == 0, so a test that raises another window over the box sees that the box no longer has the keyboard. CloseAboutBox does nothing when the box is closed. It restores the remembered window only if the box was key at closing and that window still exists and is not Destroyed. That way it never revives a destroyed window, and it never steals focus back from a window the test raised in the meantime.

Tests should check:
- the height is 0 by default;
- the height is returned only for windows that show a bar;
- showing the box twice and then closing it restores the original key window;
- closing after the earlier key window was destroyed leaves no key window;
- closing after a RaiseWindow keeps the raised window key.

AboutBoxOpen() exposes the open state to tests.